The test that checks a plain grid's pre-check against the cell-by-cell solve gives every cell the same roughness. A mistake in which cell's roughness a face uses would therefore go unnoticed. The terrain should vary roughness from cell to cell, so the test proves the pre-check takes each face's roughness from its upstream cell, as the cell-by-cell solve does.

The test StiffSolve.APlainGridsPreCheckGivesTheBitsOfTheCellByCellOne builds a terrain with dry, shallow and deep cells, retention every eleventh cell, mixed boundary types and stiff flags from the last step. It then compares the pre-check with the cell-by-cell solve bit for bit. It never sets dist_rough per cell, so roughness is probably uniform. With uniform roughness, a face that took its downstream cell's roughness, or an average of its two cells, would give the same bits, and the comparison could not catch it. Since flow runs both ways in this terrain, the upstream cell changes from face to face. That makes varied roughness a meaningful check.

In the same loop that sets retent_dep and boundary_type, I'll set dist_rough[i] to 0.03 plus 0.01 times ((i*7) % 5). That gives five values from 0.03 to 0.07. Because 7 and 5 are coprime, neighbouring cells get different values, so upstream and downstream differ on most faces. The values are deterministic and in a sensible Manning range. I'll also extend the header comment to list roughness varying by cell, noting that a face takes its upstream cell's roughness. Nothing else in the assertions needs to change.